ApiLastError only reports failures from the Squish back end. When a MSG-directory message that exists but cannot be read is refused, for example one that is cut short or larger than 64 MiB, the caller gets no reason. A missing message should report no reason at all, and a stale reason from an earlier call should never leak through. One shared error text is wanted, so that every back end and every failure can say why.

Right now this Squish file keeps its own file-scope std::string g_lastError. Its helpers corrupt and failed write into it, and squish_last_error returns it. The API layer's ApiLastError simply forwards to squish_last_error, so messages from the MSG-directory back end have nowhere to go. The reason is also never cleared between calls. I'll move the text into the API layer. There, guarded clears it before each operation and sets "out of memory" on bad_alloc, and set_api_error/clear_api_error are declared in a new api_error.h. This file then includes that header. corrupt and failed call set_api_error, and squish_last_error becomes a thin wrapper over ApiLastError. That direction avoids each back end keeping its own copy of the text.

MessageOpen needs care. A successful open must leave the text empty, and "no such message" must also leave it empty. The test should cover several cases for message 2. A good file and exactly 64 MiB both open with no reason. A missing file and an empty file fail with no reason. A 100-byte file fails with "cut short: 100 bytes", and 64 MiB plus one fails with "file larger than 64 MiB". The MSG-directory code probably still needs to call set_api_error for those last two.